Two GUI test fixtures each carry their own copy of the same lookup for the one visible control with a given accessible name. The failures it reports are "Mehrfach" and "Nicht gefunden". The copies can drift apart, and every new window test would need yet another. I want one shared lookup that all the window tests use, with unchanged behaviour.

Right now the recording-window fixture's Element template and the preselection-window fixture's Element template have the same body. Each walks findChildren<T*>() under a root widget and skips widgets whose accessibleName differs or that are not isVisibleTo the root. It reports ADD_FAILURE with "Mehrfach:" when a second match turns up and "Nicht gefunden:" when nothing matches. Only the way the root is picked differs. The recording fixture falls back to fenster.get() when no widget is passed, and the preselection fixture always takes an explicit widget and puts it first in the argument order.

I'll move the loop into a shared header, fensterelement.h, as Fensterhilfe::Element<T>(root, name). Both fixtures keep their own Element wrappers so existing call sites and argument orders stay put. The recording wrapper still resolves a null `in` to the window before delegating. The header includes gtest for ADD_FAILURE, so failures still count against the calling test. The current semantics carry over: with several matches the last one is returned, and with none the result is nullptr. The existing tests that click and type through these wrappers are what pins this down.